For duo-pitch girders whose lateral or torsional stiffness varies along the span, such as cracked concrete girders where the stiffness drops toward midspan, the critical lateral-torsional buckling moment is overestimated. The calculation assumes a plain half-sine twist, and where the stiffness falls this can put the result well above a converged energy solution. That is unconservative for a stability check. The critical moment should stay within about 1 % above and 2 % below a many-term reference. The reported factor c = Mm,kr·L/√(EIz0·GIt0) must stay consistent with the printed moment. Girders with uniform stiffness should give the same results as they do today.

Today FORMEL returns AMXK, FC and the other buckling factors for a duo-pitch girder from a single assumed twist mode, a half sine. The stiffness ratios along the span come in through the PARKOF.P6B and P6T polynomial coefficients. With a single sine, the energy integrals weight the midspan region exactly as they would for constant stiffness. When EIz or GIt drops to a fraction of its support value, the true buckled shape concentrates its twist where the girder is soft. The sine cannot do that, so the Rayleigh quotient stays high. A one-mode Rayleigh estimate is an upper bound, and for strongly falling stiffness it can overshoot the converged solution by something like a quarter. Overestimating a critical moment is the wrong direction for a design check.

My plan is to let the twist shape follow the stiffness: a trial shape shaped by the stiffness curves rather than a fixed sine. FORMEL then needs to report which shape it used. I'll add a TwistShape output, TW, between F5DM and FC, with at least a `following` flag. I prefer an explicit output struct over another loose float, for two reasons. The argument list is already long, and a test can then state plainly whether the adapted shape was used. Every caller of FORMEL needs the extra argument. The Step helper in this test passes TW, and other call sites in the project still need a look.

The alternative the code suggests is to add more sine terms inside FORMEL itself. That turns a closed form into an eigenvalue problem for every step. I'd rather keep the closed form and use a multi-term series only as a test reference. So I'll add a reference in girder/twist_series_reference.h. It will hold a TaperedGirder description carrying L, EIY0, GID0, EIR, YM, VM0, VMD, the three moment components and their load heights, plus the e and g stiffness ratio curves. series_critical_moment(G, n) returns the Rayleigh–Ritz moment with n sine terms. With n = 1 it reproduces the old single-sine answer for comparison.

The test defines the stiffness ratios as 1 − a1·u − a2·u² − a3·u³ with u = 4ξ(1−ξ). This curve is symmetric and equals 1 at the supports. A small Ratio helper expands it into the six PARKOF coefficients and also evaluates it as a function, so the girder and the reference see the same curve. The cases are meant to span the range: GIt falling to a tenth late and early, GIt low over most of the span, a prestressed I girder, and a reinforced rectangle. They also include a tapered uncracked girder whose stiffness rises into the span (negative a1), and falling lateral stiffness with torsional stiffness either constant or falling.

The assertions pin down several things. AMXK must lie between 0.98 and 1.01 times the 30-term series, which is a tight accuracy band in both directions. FC must equal AMXK·TLVORH/√(EIY0·GID0) to 1e-5, so the factor keeps describing the printed moment. Wherever e(0.5) or g(0.5) is below 0.9, TW.following must be set and AMXK must be below the single-sine value, which shows the adapted shape actually lowers the bound.

For the rising, tapered case the sine is already reasonable, so I only check the band and the factor there. One edge case matters a lot. The existing duo-pitch test with uniform moment only must keep matching the parallel-chord results and must report TW.following as false. Girders whose stiffness does not fall then keep exactly the numbers they give today. I'll add that expectation there.